In the Python bindings, editing an item of a hardware-settings job's lists (for example `job.parameters.channels[0].uri = ...`, or a channel's polynomial coefficients) has no effect on the job. Reading the list hands back copies, so the edit is silently lost, and users have to rebuild and reassign the whole list. Edits made through list items, including nested ones such as a channel's or potentiostat's polynomial, should reach the job's stored settings. This must not break the job serializing those lists on another thread, and items already held should stay usable after the list is replaced.

Today `UserPolynomial`, `Channel`, `ImpedanceConfiguration` and `PotentiostatConfiguration` expose their members with plain `def_readwrite`. The job's list property, `defSettingsList`, reads the vector inside `withFields` and returns `p.*member` by value. Its own comment says reads give copies of the stored records. Each Python item is therefore a detached object, and assigning to one of its attributes changes nothing the job sees.

The copy is deliberate: `do_job` may serialize these lists on another thread, so every access has to happen under the structure's lock. Handing out views of the stored records fixes the lost edits but moves the problem down a level. Each attribute read or write on a view now touches memory the worker may be reading, and `def_readwrite` has no place to take a lock. So the field accessors on these record classes have to consult a lock that the view carries, and on the job side the list getter attaches one. The comment I'm adding on `Channel` records that tie.

Keeping copies and asking users to reassign is the status quo that causes the bug. Locking only in the list getter doesn't help, because the writes happen later through the item. Writing a `def_property` lambda per field would repeat the same locking logic many times. I'll use two shared helpers instead. `defRecordField` handles value-like members such as `uri`, `dimension`, `unit`, `coefficients` and the impedance fields. `defRecordMember` handles nested records, the polynomials, which probably must come back as views sharing the parent's lock, so that `channel.polynomial.coefficients = ...` also reaches the job. `PotentiostatConfiguration.__assign__` mutates `self.uri` and then copies `self`. Both steps touch the viewed record, so the whole body runs under `underViewLock`.

Edge cases matter here. A record the user builds directly has no lock and must behave as before. A view that already carries a lock must not get a second one; the getter only attaches one when `fieldsLockCapsuleOf` finds none. Calling into Python while holding the structure's lock could deadlock, so view creation and lookup happen outside it, relying on the interpreter lock, since only Python code changes the lists. Replacing a list while views of the old items are alive must not leave them dangling. The setter moves the old storage aside via `storageForViewedElements` before assigning, and the `parameters` setter needs the same treatment.

The other pieces are the view helpers in `element_references.hpp`, the reworked `defSettingsList`, and a `parameters` property on the job that keeps existing views valid. I still need to check whether `Vex4ImpedanceConfiguration` and `PotConnection` also appear as list items. If they do, they need the same field helpers rather than `def_readwrite`. `__lt__` and the constructors stay as they are.

Tests should pin down several behaviours:
- Setting `uri` on `job.parameters.channels[0]` shows up on a fresh read of the list and in what the job serializes.
- Editing a channel's polynomial coefficients through the nested view persists.
- A view taken before the list is reassigned, or before `parameters` is assigned, can still be read and written without crashing.
- Standalone `Channel` and `UserPolynomial` objects keep plain read/write semantics.
- `__assign__` on a viewed potentiostat changes the stored uri and returns an independent copy.
- A stress test that edits items while `do_job` serializes would be worth having.